CHARUPPER and CHARLOWER given a non-text argument raise a plain runtime error whose code 1102 exists only inside the message text. The failure should be a proper program error that carries code 1102 and the operation name as separate fields, so callers can inspect them like other program errors.

Today caseOf throws a RuntimeError whose message is "Erro de argumento 1102: " with the operation name appended. Anything that wants the error number has to parse it out of that text. The code base already has a structured form: ProgramError built with GERAERROR(code, description, operation) from base/error_object.h. I will use that, with 1102, "Erro de argumento" and the operation, instead of formatting a new string. Case mapping for text arguments stays as it is and still goes through cp1252 toUpper and toLower.

The program-functions test has to change with it. The CHARUPPER call with Value(12) should now expect ProgramError instead of RuntimeError, and the test file needs the error_object include. I still need to check whether ProgramError derives from RuntimeError. If it does, callers that catch RuntimeError keep working. If it does not, other handlers may need a look.